The "My Progress" table has columns for date, level, kind of game, score and hint delay. It cannot be sorted by the rank a game reached. Players want a rank column that sorts with the others, NOVICE first when ascending, with tied games staying in date order like every other column. The tests should check that ordering. The progress files also need their SPDX copyright and licence headers.

Today ProgressColumn lists date, level, kind, score and hint_delay, and kProgressColumnCount is 5. In sort_rows, each column maps a game to a key, for example the score or a 1/0 for time_trial. hint_delay has its own path. Each ProgressGame already carries a rank, and the test KeepsEachGamesFieldsAndRank checks it. So sorting by rank only needs a new column before hint_delay, a count of 6, and a case that returns game.rank as the key. The header comment should say that ranks sort NOVICE first. I place rank right after score, which is also probably where the table shows it.

In the sorting test I add a rank case to the existing table of cases. The six games have ranks 3, 2, 2, 1, 7, 1. Sorted ascending, the two rank-1 games (820, 151) have to keep their date order, and so do the two rank-2 games (1000, 901). That gives 820, 151, 1000, 901, 460, 1231. This pins down the stable tie-break. I also rewrite the cramped comment about the rank thresholds into plain sentences and add SPDX headers to each file.